When the app is killed between creating a temporary file and renaming it into place, the file stays in the data folder forever. Examples are a half-written JSON ".tmp", a WAV export, or a model ".download". The next start should clean these leftovers up. It must never touch a temporary file that another running writer is still filling.

Today NewFile creates its file with O_EXCL and unlinks it in the destructor unless it was renamed or kept. That covers exceptions and normal unwinding. It cannot cover SIGKILL, a crash, or _exit, so the UUID-named temporary just sits there. A later start cannot tell a dead writer's file from one a concurrent process is writing right now. Age or a PID written into the file would both be guesses. An flock held for the file's lifetime is exact, because the kernel drops it when the process dies. So NewFile opens a second read-only descriptor with O_NOFOLLOW and takes LOCK_EX|LOCK_NB on it. It releases the lock in renameTo, keep() and the destructor, after the unlink, and the move constructor carries it over. Taking the lock is best effort: if it fails, the file only looks abandoned early.

isAbandoned opens with O_NOFOLLOW|O_NONBLOCK, requires a regular file through fstat, and tries the lock, which is dropped again on close. A file it cannot open counts as not abandoned. On top of that, AtomicFile::removeAbandoned filters names by ".UUID.tmp" or ".UUID.download". A test should fork a child that dies holding a NewFile. It should also keep a live NewFile, a symlink and a folder, none of which may be removed, and check a missing folder returns 0.